When I remove a campaign question as of a wave, its matchings should end from that wave on. Today they don't always. If no volume of the wave matches the question but a later wave does, that later matching survives. The same happens when the wave's matching names a source question that no longer exists. The deleted question then still looks matched in later volumes. Removing a question should leave it matched in none of the wave's volumes and in no later wave's.

Today RemoveCampaignQuestion walks the wave's volumes for each question being removed. For every volume whose inherited question matching names a source question it can still find in that volume's questionnaire, it adds a CCmdDeepBreakQuesMatching from that volume. A matching whose source question is gone is skipped silently, and so is a question the wave doesn't match at all. In both cases no break is issued, so matchings from later volumes or later waves outlive the deletion. The response removal path is moving to a single deep break from the wave's first volume on. I want the question path to reach the same outcome without losing the break records that name a real source.

So I keep the per-volume breaks that have a source. I also track two things: whether any such break happened, and whether an unsourced matching came before the first break. If nothing was broken, or an unsourced matching was passed over, I add one more deep break with a null source. It pivots on GetFirstVolumeIdFromWave for the wave, so it covers own and inherited matchings from there on. I guard it with IsQuestionMatchedFrom so the composite doesn't gain a break that ends nothing, and I skip it when the pivot is -1. Probably an unsourced matching after a sourced break is already covered by that break, since a deep break ends everything after it.

Tests should cover several cases. A question matched only in a later wave must end up unmatched everywhere from the wave on. The same must hold when the wave's matching names a missing source. A normal sourced matching must still get its named break and no extra one. Undo must restore every matching.